When the balance sheet or the income statement is saved, text fields that were never set (captions, formulas, signatories) can land in the statement rows file as zero bytes instead of blanks. The income statement's total rows are the clearest case: their formula is meant to be stored empty, and it ends up as zero bytes. Other stores in the program already write empty text blank-filled. The statement rows file should do the same, so every text it holds reads back and compares as blank. The total rows' formulas should be blank as well, even on a row where a formula was typed.

Both save routines copy QStrings straight from the in-memory rows into the StatementRow records and then call WriteRowsIfChanged. A null QString reaches the store as zero bytes, while an empty non-null string comes out as blanks. SaveBalanceSheetRows assigns leftCaption, leftFormula, rightCaption, rightFormula and, for r <= 4, signatureText as they are. SaveIncomeStatementRows goes further and sets a total row's leftFormula to QString() on purpose, so those records always get zero bytes. The existing test compares row(45).leftFormula.trimmed() with QString(). Qt treats null and empty strings as equal, so that test passes in both cases and hides the bytes actually written.

Several other places already work around this with their own small helper that turns a null string into QStringLiteral(""): a Field helper in payroll, another Field in the inventory document window, an inline isNull check in the asset cards, and one in StoredAccountName. I want one shared store::TextToWrite and will use it here and in those places, so the rule is defined once. I am not changing the codec so that it treats every null as blank. Some fields, such as spare text columns, probably depend on keeping the bytes they held, and a global change would reach every file.

Here I wrap each text assignment in TextToWrite. The total-row branch becomes QStringLiteral("") rather than QString(), with a comment saying it is stored blank on purpose. The numeric leftYearStart and rightYearStart assignments and the "-1" mark on kMarkRecord already work and stay as they are. The balance-sheet fields in records shared with the income statement are not touched by the income save, so they stay as read.

The test has to look at raw file bytes, not at trimmed strings. For total records 45, 49, 55 and 57 I will read the 60 bytes at offset 100 of each record, using StatementRow::kLength as the stride, and expect 60 spaces. That includes the row where a formula was typed, because a total row's formula is never kept. A similar byte check on unset balance-sheet captions would also be worth adding.